The CLI `list` text output ends each undescribed slot's line with trailing spaces, because the disk ID is printed padded. Those lines should end cleanly. Also, `describe` succeeds silently. It should print a confirmation naming the slot, so users and scripts can see what happened.

Right now PrintText writes ThreeDigits(n), a space, and then ShownDiskId(world, n) verbatim for every slot from 1 up to kSlotCount-1. ShownDiskId probably comes back space-padded to a fixed width so that descriptions line up in a column. When a slot has no description, that padding is left dangling at the end of the line. The fix is to compute the description first. If it is empty, I trim trailing spaces from the ID with find_last_not_of. If it isn't empty, the padded ID stays, so the alignment of descriptions is unchanged. If the ID is entirely spaces, find_last_not_of returns npos, npos+1 wraps to 0, and the result is an empty string, which is fine. RunDescribe currently returns the save result straight away. I'll check the save first, then print "slot NNN described" and return success, which needs iostream.

On tests: the list test should match consecutive lines exactly, "\n998 FDISK998\n999 FDISK999\n". That pins both the absence of trailing spaces and the last slot. The describe test should assert the output equals "slot 012 described\n".